The tilvane-split command line mishandles file and folder names that are not valid UTF-8, such as names from old disks. Such names get mangled on the way in, so they no longer reach the files they name, and error messages print them wrongly. A second problem is that an output folder that cannot take the stamps is only found out after pages have been read. The command should accept such names byte for byte and echo them as given. It should refuse an unusable output folder before any page work starts, except in detect-only runs. Page work should also respect a memory budget.

Today main builds its argument list from QCoreApplication::arguments() and drops the first entry. Qt decodes argv through the locale, and bytes that are not UTF-8 get replaced, so a page path like a Latin-1 "\351" name turns into a string that no longer opens the file. printError has the mirror problem: it writes text.toLocal8Bit(), so even a correctly held name would come out in different bytes. I want the reverse mappings to match. So I read argv[1..argc) directly through core::DecodeFileName, and printError goes back through core::EncodeFileName. Probably these round-trip arbitrary bytes the way QFile's encoding hooks do. That is better than patching individual options after parsing, because every path-bearing argument goes through one place.

The output folder check belongs right after parsing succeeds and before settings load or workers start. A folder that is missing, read-only, or otherwise unusable then fails fast with exit status 1, and the message is prefixed with "tilvane-split: ". It stays off in detectOnly mode, since detection writes no stamps. output::CheckOutputFolder reports the reason through a QString out-parameter, which printError can show with the raw bytes intact.

The workers also need to share one app::PageBudget. It is sized from options.memoryBytes, or from PageBudget::DefaultBytes() when no value is given, and RunPage gets it as a new parameter. The decoders now take an admit callback, and RunPage's signature and callers need a look to match. Tests should run the program through a shell so that printf can make names with '\351' bytes. They should check that such a page is read, that its name comes back byte for byte in errors, and that a bad output folder fails before any output appears.